The desktop launcher written at FINISH should open the cloud portal only when the portal host belongs to the service, and the support address otherwise. The summary page test sets a portal host outside the service, so its expected launcher address must change.

The summary page test fills the cloud values with the portal host "portal.kelvaro.test" and the number K4R7M2Q9. It then finishes and expects the launcher to contain Exec=xdg-open "https://portal.kelvaro.test/device#K4R7M2Q9?lang=en". The launcher rules now follow the account requests' rule: a portal host that is not one of the service's hosts falls back to the support address. The shortcut table now uses hosts under kelvaro.example and rejects look-alikes such as "kelvaro.example.evil.test". Under that rule, a .test host would probably get the support link, and this test would fail for a reason it is not about.

I could expect the support address instead. But then the summary page would no longer cover the portal-with-number path end to end. So I am moving both the value fed in and the expected Exec line to "portal.kelvaro.example". The other cloud values stay as they are: the "dfp" entry, the model "VRX-410Q" and the recorder link "http://127.0.16.1/". The icon check below the Exec line also stays the same. The look-alike and foreign-host cases belong to the table test, not here.